Table-alias folding in statement analysis decides which tokens are aliases by reading the raw link field on each token. It should use the same notion of "declared by" as the rest of the token model, so alias references are reclassified consistently.

FoldTableAliases walks the statement's token list. For each token marked dotTable that has no link of its own, it looks for another dotTable token whose linked token has the same text. If it finds one, it reclassifies the first token as dotTableAlias and then deals with its LinkedTokens. Both the skip check and the alias lookup read LinkTarget directly. That field is probably only one way a declaration gets recorded. If TSourceToken exposes a declaration lookup that can resolve further than the bare field, this loop can disagree with other code about which tokens are already declared and which token is the alias.

I'll switch both reads to the token's declaration lookup. Changing only one of them would leave the skip condition and the match using different rules. The text comparison with SameWideText and the rest of the loop stay as they are. I still need to check what the lookup returns when LinkTarget is null but a declaration exists, because that decides which tokens are now skipped. A test should parse a statement that references a table through an alias. It should assert that the alias reference becomes dotTableAlias and that real table names stay dotTable.